The tool can poll readers but cannot turn punches into hours worked for the companion products (Pelto, Gardo). Import and hours calculation need the product's work-week rules: the week's first day, the day start time, the grace period and the rounding of totals. Nothing holds these rules today.

The settings header has plain records such as DatabaseSettingsRecord and CurrentReaderRecord, and AppContext keeps one of each. Nothing describes the work week, so the import and the hours calculation have nowhere to read their rules from. I want a record of the same plain kind, AttendanceSettingsRecord, and a member of that type on AppContext. It holds WorkDay (1 Sunday to 7 Saturday), DayStartTime, DayStartHours, GraceP in minutes and RoundTotal in minutes. Defaults are zero or midnight until the values are first loaded. That needs QTime in the header.

I keep DayStartHours next to DayStartTime because the calculation probably works in whole hours. The two must agree, so whatever loads or sets DayStartTime should set both. RoundTotal of 0 means no rounding. The product-settings get/set commands and the loader still need to read and write these fields. A test should check the defaults and that a stored DayStartTime gives the matching DayStartHours.